The test helper that runs a gateway child process only learns that the child has exited when the test thread itself calls the wait routine. Until then, running() and exit_status() report a crashed server as still running, so a test cannot simply check whether the server died during startup or mid-test. The helper also depends on the pidfd_open system call, with a slow polling fallback. I want exit to be noticed as soon as it happens, readable from the test thread without races, and without tying the helper to kernel features some build machines lack.

Today the test thread reaps the child itself. wait_for_exit first calls waitpid with WNOHANG. If a timeout is given, it either polls a pidfd obtained through syscall(SYS_pidfd_open) or, when that failed, sleeps 20 ms between further WNOHANG checks. Only then does it fill exit_status_ and set child_done_. running() and exit_status() just read exit_status_, so their answer is only as fresh as the last wait_for_exit call. exit_status_ also sits outside any lock, while the stderr reader thread has its own stderr_mutex_. child_done_ is probably what lets the stderr reader give up on a pipe that stays open, and it is likewise set only when the test thread happens to wait.

The fix I want is a dedicated waiter thread that blocks until the child ends and publishes the result. The subtle part is signalling. Today the comment in stop() relies on the child not being reaped yet, so kill(pid_, ...) cannot hit a recycled pid. Once another thread reaps, that guarantee goes away unless reaping and signalling are serialised. So the waiter first calls waitid with WEXITED | WNOWAIT, which blocks without reaping. Only then does it take the mutex and waitpid for real, storing exit_status_ before it lets go. A new signal_child takes the same mutex and calls kill only while exit_status_ is empty. Under that rule the pid still names our child whenever kill is called. Both waits retry on EINTR.

I considered keeping the pidfd and fixing its fallback, but that still leaves the state stale between calls and keeps the kernel dependency. A SIGCHLD handler would work process-wide and fight whatever else the test binary does with signals. A blocking thread per child is simple and portable, and it lets me drop the sys/syscall.h include and the pidfd_ member.

I'll merge stderr_mutex_ into a single mutable mutex_ that guards exit_status_ and stderr_, with a condition variable exited_ that the waiter notifies. wait_for_exit then becomes a wait_for on that condition with a duration<double> of the given seconds, and a predicate on exit_status_. running() and exit_status() move out of line so they can lock. The header needs condition_variable, the new waiter_ thread, and declarations for signal_child and a join_helpers that joins the waiter and then the stderr reader.

Edge cases. stop() on an already-exited child should return at once from the snapshot in exit_status(), not by reading the member twice. In the SIGTERM and SIGKILL fallback, the child may exit between the check and the signal, and signal_child then quietly does nothing. In fail(), I no longer need the running() check. I send SIGKILL through signal_child and join the helpers. Joining the waiter blocks until the child is reaped, which after SIGKILL should come quickly. Joining the waiter before the stderr reader keeps the earlier order: the child is reaped and child_done_ set before the reader is joined. The destructor stops the child if it is still running, then joins both threads before removing the root directory. pid_ is assigned before the waiter starts, so the thread reads a settled value.

Tests should pin down a few things. A child that exits on its own must show up in running() and exit_status() without calling stop(), within a bounded wait. stop() on a crashed child must report the recorded signal state. A child that ignores the stop request must still end up killed and reaped. The failure message must still carry the full standard error. Running these under a thread sanitizer would confirm that the shared state is always read under the lock.